A split bundle (identity.tflite without its own shared-enc.tflite) must name its shared encoder through a 'kinra2-shared-enc' dependency in manifest.json. Otherwise the loader has to refuse it. Today, a manifest that is not JSON text as written can still be read as declaring that base. Two cases do this: a byte-order mark before the JSON, or a NUL byte followed by junk after it. The loader should treat such a manifest as declaring nothing and give the existing FATAL refusal, even when the correct encoder is offered. Picking the wrong encoder silently renders a different face.

Right now the split-refusal test checks only one case: a directory holding canon.bin and identity.tflite with no manifest at all. It expects the long FATAL text saying nothing declares a 'kinra2-shared-enc' base. Then it writes a proper deps(h) manifest and moves on to the content-store messages. Nothing pins down what happens when the manifest bytes are almost JSON. The JSON reader probably skips a leading byte-order mark and stops at an embedded NUL. Either way, a file that is not valid JSON text would be accepted and its dependency honoured. I want to confirm exactly where the manifest is parsed before I rely on that.

I want one rule shared by every member the bundle code parses as JSON. A BOM before the value, or a NUL after it, means the text is invalid. The color.json tests already refuse a BOM, and the q8gd selection row is getting the same BOM and NUL cases. The manifest path used for the split refusal should agree with them. I'd rather make the reader strict than special-case manifest.json in the split logic. That way the q8gd fallback and the split refusal cannot drift apart. It also fits moving valid_utf8 out of the container code into a shared text helper.

For the test, I loop over three manifests: none, a BOM followed by deps(h), and deps(h) followed by "\0garbage". The last one has to be built as a length-8 string, or the NUL would cut it short. On the first pass nothing is written, so the old no-manifest case stays covered. The next two passes overwrite manifest.json in the same directory. The important part is that each call offers the right encoder, a directory holding a shared-enc.tflite whose bytes hash to h. That shows the refusal holds even when a valid encoder is available: a byte-identical, correct encoder must still not be bound when the declaration cannot be read. This needs refused to accept that second directory. I need to check whether the helper already has that form or add it. Streaming the manifest into the failure message tells me which variant broke. The expected FATAL text stays the same; I only rewrap the string literal. After the loop, the good deps(h) manifest is written again, so the rest of the test runs on the state it expects.

Some housekeeping comes with this. The staging header this test needs is now the internal one. drop_staged is called without the detail qualifier, while unload_policy_component now lives under detail. TearDown and both callers that unload the policy component need matching updates. The staging and imx_from_bundle tests change the same way.

The test pins down three things. All three malformed manifest shapes give the exact no-base refusal. A correct encoder being present does not change that. And the following valid-manifest steps still reach their content-store messages.